The test helpers carry short, generic names such as a free function called text that formats an id as "t" plus the number. When the test sources are compiled together in one translation unit, these names clash with helpers in other test files and the build fails. Each file's helpers need names of their own, and the tests must behave exactly as before.

This file's anonymous namespace defines text(int), which returns "t" followed by the id. The SessionRuns tests pass it to sessionRunCells to turn result ids into visible strings like "t443". An anonymous namespace only keeps a name private to one translation unit. If several test files end up in the same unit, as a combined or unity-style build probably does, the namespaces merge and a name like text collides with, or silently overloads against, a same-named helper elsewhere. Nothing in the logic is wrong. The problem is only that the name is too generic.

I could wrap each file in its own named namespace, but renaming to a file-specific name is smaller and reads clearly at the call sites, so I rename text to runsText. The other test files get the same treatment: names becomes specialityNames, recordsOf becomes fileRecordsOf, Stored becomes StoredAttributes, TempFolder becomes UtilityTempFolder, writeFile becomes writeUtilityFile and readFile becomes readUtilityFile. Inside this file I update every use: the three sessionRunCells calls in the learning-runs test and the one in the CellsOfEdgeValues loop. The body stays the same, so the expected cell arrays such as "t427" and "t136" still hold. No new test is needed. The check is that the existing tests compile and pass unchanged, both as separate units and together, and it is probably worth scanning the remaining test files for other generic helper names.